In the text report, the awards table (games won by each player) starts every line with an eight-character blank margin that holds nothing. This wastes width and makes the table look oddly indented. The player columns should begin at the left edge, with headers still lined up over their values.

In TextReport, the awards section prints Format("%8s", "") before the header's player labels and again at the start of each award row. Nothing else ever goes into that eight-wide slot, so it is an empty column that only shifts the table to the right. I will drop that padding from both the header line and the per-award rows. Removing it from only one of them would push the headers and values eight characters out of line.

Each header cell is "  %14s", which is 16 characters. Each value cell is "  %7lld %5.1f%%", which is 2+7+1+5+1, also 16. So once both prefixes are gone, the columns stay aligned. Every line will then start with the two-space separator of the first cell. I am not trying to fix anything else in the table. Any golden-output test or fixture that compares the text report probably needs its expected awards block updated. A test should check that the header line begins with two spaces followed by "P1" right-aligned in 14 columns, and that each award line begins the same way, with the count right-aligned in 7.